Every paint of the live camera view scales the full frame down to the widget on the GUI thread. The engine can scale on its frame thread, but only if it knows what size is wanted. The view should tell its engine its current size in device pixels while it is actually showing live pictures, and follow resizes. It should withdraw that wish when it is hidden, when live pictures are turned off, when it moves to another engine, or when it is destroyed. Otherwise the engine scales frames nobody shows, or at sizes that no longer exist.

Today `CameraView::paintEvent` asks `displayPicture` for a picture at `size() * devicePixelRatioF()`. It then always draws it into `rect()` with `SmoothPixmapTransform`. Nothing ever tells the `TVideoGrabber` behind a `TAdvancedVideoGrabber` what size the view is, so the frame thread cannot prepare a picture at that size. All the scaling work lands on the GUI thread in every paint. `PreviewView` has the same gap around `composeDisplay`.

I want the view to hold a size request on the grabber for as long as it is visible, live pictures are on, and its engine is an advanced one. I'll keep this in a small holder that can be set to a grabber and size, or cleared. One place, `updateDisplayRequests`, computes what the request should be. It is called from showEvent, resizeEvent, setLiveVisible, followEngine, and also paintEvent, because the screen's pixel ratio can change without a resize. hideEvent and the destructor clear it. The full-screen window gets its own request. Its size settles only after it is shown, so onFrame refreshes the requests while it exists, and fullScreenClosed drops that request. When the picture handed back already matches the view's pixel size, paint can copy it plainly instead of scaling. PreviewView needs the same treatment: set its request in paint, and clear it on hide, on engine change and on destruction.

I prefer explicit requests over having the grabber guess from the last `composeDisplay` size. A guess would never let go when a view hides or dies. Several edge cases matter. Two views of the same size must share a request, so one going away doesn't cancel the other's; the grabber probably has to count requests. Switching to a plain `CameraEngine` must release the old grabber. An engine deleted before its view must not be touched on release, so the holder probably needs a guarded pointer. After that, the view should paint black because it no longer has a live picture.

The test should pin down this whole lifecycle. Before show there is no request. After show, the request is at the view's pixel size. A resize replaces the old size rather than adding to it. Hiding live pictures or hiding the widget releases the request, and showing again restores it. A twin view sharing the size leaves the request in place when the twin goes. Switching engines releases, and switching back restores. Destroying the view releases. An engine freed first leaves a working view that paints black.